The FTP client only works over IPv4. A host that resolves only to IPv6 addresses cannot be reached. An IPv6 literal typed as the host, with or without a port, is not understood. Data connections can only be set up actively, with PORT, which carries only an IPv4 address. The client should reach servers over IPv6 as well as IPv4 and set up data connections in either family. It should also be able to use passive mode, so that transfers work from behind NAT or firewalls that block the server's incoming connection.

Today SplitHostPort treats a host string as "name:port" whenever it has exactly one colon and a valid port after it. Anything with more than one colon is left whole. That means a bare IPv6 address is returned untouched, which is fine. But there is no way to give an IPv6 address together with a port, and a bracketed "[addr]" form keeps its brackets. DottedAddress formats a sockaddr_in only. PortArgument builds the comma-separated IPv4 form for PORT. None of this can describe an IPv6 endpoint, and the connect, listen and lookup code around it is also being moved from sockaddr_in and in_addr to sockaddr_storage.

For host parsing I want to keep the existing colon rule and put a bracket branch in front of it. If the text starts with '[' and has a matching ']', the host is what lies between the brackets. The port is accepted only when the closing bracket is followed by a colon and a valid number. A bare "[addr]" gives that host with port 0. A missing ']', or anything other than ":port" after it, returns the original text with port 0, which matches how the unbracketed path already reports failure. The port check appears in several places, so I'm pulling it into one small helper, PortNumber. It accepts one to five decimal digits with a value up to 65535, and returns 0 for anything else, including "0" itself. That lets 0 act as the single "no port" answer everywhere.

DottedAddress goes away from this file. Its callers now use AddressText and PortOf from the shared socket address header, which handles both families. The listener log line is one such caller. Any remaining user of DottedAddress still needs a look. For active mode over IPv6 I'm adding an EPRT argument in the RFC 2428 shape. Family "2" is used for AF_INET6 and "1" otherwise, followed by the address text and the port, each between '|' delimiters. PORT stays as it is for IPv4 servers that don't know EPRT.

Passive mode needs two reply parsers. The EPSV reply carries a port inside parentheses between a repeated delimiter. I take the character after '(' as that delimiter and require it to be printable (33 to 126) and to appear three times in a row. Then I look for its next occurrence, which must be followed directly by ')'. The digits in between go through PortNumber. The PASV reply is parsed by skipping the reply code and any non-digit text, then reading six comma-separated numbers of one to three digits, each at most 255. The host is the first four numbers as a dotted quad, and the port is the fifth times 256 plus the sixth. A port of 0 is rejected in both parsers, and every malformed case yields nullopt rather than a guess.

Outside this file, the session has to choose between active and passive mode according to the passive setting. It should try EPSV before PASV and EPRT before PORT, and probably fall back on a permanent negative reply (the 5xx range). ConnectTcp already tries each resolved address in turn, so it can reach an IPv6-only or dual-stack host, and the listener binds to the control connection's own family.

Tests should pin down SplitHostPort on "[::1]:21", "[::1]", "[::1]:", "[::1]x", "[::1", "::1", "host:21", "host:0" and "host:65536". For EPSV they should cover a valid "(|||port|)" reply, a different delimiter, mismatched delimiters, a missing ')' and port 0. For PASV they should cover a normal 227 reply, an octet above 255, a four-digit field, too few numbers and a zero port. For EPRT they should check the exact strings produced for an IPv4 and an IPv6 address.